Every one-off call to the stable radix sort currently has to declare a scratch vector and wrap its vector in a span first. The same three lines are repeated at each call site, which adds noise and invites slips. One-off sorts of a vector should be a single plain call.

In this file, SideIndex sorts entries_ and pairs_by_x sorts its pairs, and each does it the same way. It builds a local scratch vector, wraps the data in std::span, and calls stable_radix_sort with the key lambda. The scratch vector is used once and then discarded. Nothing reuses it across calls, so asking the caller to supply it adds nothing at these sites. I am adding an overload that takes a std::vector by reference plus the key, owns its scratch, and forwards to the span version. The span-and-scratch form stays for callers that do reuse a buffer. Both call sites here become one line with the same key lambdas, ordered_key of the entry key and ordered_key of the pair's first element. Stability and the key order therefore do not change. The same cleanup applies at the other call sites: the frame-band detection, the two-column detection and the packed-key sort. The header that adds the overload must also see std::span, and it already does, since the span version's own parameter is a std::span. Existing ordering tests should pass unchanged. A test worth keeping checks that equal keys stay in input order through the new overload.